Exports of the syllabary (同音字汇), the sorted character list and the initial–final–tone grid have no user-facing wording yet. There are no titles, no tone legend, no note on how many entries the sort left out and why, and no readable messages for export or tone-table errors. Text files read in a legacy encoding, or with an unclosed quote, fail without a clear explanation, and a missing default database names neither the file nor where it was looked for. All of this wording should come from one place, so the GUI and the command line say the same thing.

The shared `ui::Texts` class already holds the user-facing strings the GUI and the command line share: database errors, project errors, connection messages, checker findings, left-out reasons and a generic `ExportFailed`. The new export pipeline and the CLI commands (`Grid`, `Batch`, tone tables, layouts, tone styles, formats) need their own wording. Without it, each caller would build strings itself, and the GUI and CLI would drift apart. So I extend `Texts` with the new statics. That keeps them under `tr()` for translation, and it is why the header now pulls in `core/Syllabary.h`, `core/ToneTable.h` and the export error and options headers. Duplicating the strings in `CliTexts` would be the other choice, and it would fork the wording.

For encodings, the reader reports a name such as GB18030, BIG5 or UTF-16LE. `EncodingName` adds a gloss in the user's language (简体中文, 繁体中文, Unicode) and passes unknown names through unchanged. `EncodingLine` wraps that name for display. The new `Undecodable` error case uses `EncodingName` and tells the user to resave the file as UTF-8. It must cope with an error that has too few arguments, so it falls back to an empty name. `DefaultMissing` names both the database file and the folder it was looked for in.

`ToneLegend` returns an empty string for an empty legend, so callers can skip that line. `LeftOutNote` lists only the reasons whose count is non-zero. It mentions blank initials kept as the zero initial only when there are any. Tests should pin down the following: the empty legend; a summary where every reason count is zero, which must produce no "why" clause; each encoding gloss, including BIG5-HKSCS and EUC-TW; and that `FormatName` yields a file-dialog filter of the form "Word 文档 (*.docx)". The `.cpp` definitions for `ToneTableError`, `LayoutName`, `ToneStyleName` and `FormatName` still need to be written alongside the declarations.